In the lab sample editor, when validation fails the panel listing the failed rules appears on the Info tab, but it squeezes the grids above it rather than getting room of its own. When a later save or validation passes, the old panel stays on screen, sometimes empty. On the Results tab, a long analysis method text in the QA/QC grid is cut off, and a fixed 3:2 split between the limit grid and the QA/QC grid starves the QA/QC values of width. The editor should fit its content so the failed rules, method texts and values stay readable.

When validation fails today, ValidateData only calls ValidateGroupBox->show(), and its list keeps the default size policy. The Info tab's layout makes room by shrinking what is already there. On success the panel is hidden in just one place, ValidateExecute, after ValidateData returns true. So a save that passes after an earlier failure leaves the panel up, with an empty list because clear() ran.

I'll move the showing into a new private method, showValidationResults. ValidationList gets AdjustToContents so it is as tall as its rules. The window then grows by the height the Info tab is missing: the layout's totalSizeHint height minus InfoSheet's current height. I cap that at the screen's available height minus the frame. If the grown window runs past the bottom edge, I move it up, but never above available.top(). I skip all of this when the window is not visible, is maximized or full screen, or has no screen, and when nothing is missing. In those cases resizing is pointless, or the window manager owns the geometry. Resizing keeps the grids at their size, so I choose it over a scroll area or a splitter. ValidateData hides the panel itself when the rules pass, so both save and validate clear it. The hide in ValidateExecute then goes.

On the Results sheet, a long method text in QAQCGrid is clipped. Its rows already resize to contents, so turning on word wrap lets a long method text run over more lines. The 3 and 2 stretch factors split the width without regard to what each grid needs. I'll drop them so each grid first gets its sizeHint width and then an equal share of the rest. For that to mean anything, EditorGridView::sizeHint has to ask for a preferred value width. That width covers the frame, the vertical header and the scrollbar extent. It comes from a member set elsewhere, which the QA/QC grid probably needs to set.

Tests should check that after a failed save the panel shows, and that after filling the required fields both Validate and Save hide it and leave the list empty. The window growth is harder to assert with no window manager, so I'd at most check that the window never grows past its screen's available area. A drop-down cell test in the same session covers the grids I'm touching, but it is about the editor closing, not about layout.